The comparison's Excel output (--xlsx) collects every difference row in memory before writing, so a large comparison can run out of memory, and a sheet with more rows than Excel allows only fails late. Every cell is text, even row and field numbers, so they cannot be sorted or filtered as numbers. Nothing above or below the table says what was compared, and long values stretch columns instead of wrapping. The workbook should take its rows as they come, keep numbers numeric, carry context rows around each table, wrap long text and print sensibly. An oversized sheet should be refused up front, pointing the user to CSV.

Today TStyledWorkbook::Write takes two TSheet values, each holding a Name, its Headings and a vector of TRow. Every TCell is UTF-8 text with one of four fills. The whole comparison has to exist as rows in memory before anything is written, and the comparison tool produces it only after CompareTransferFiles has returned. That is the root of both problems: memory grows with the number of differences, and there is nowhere to put a number, a label or a row that is not part of the table.

I am replacing the row vector with a TRowSource that can Rewind and hand out rows one at a time through Next. The writer reads it twice, first to measure the columns' widths and then to emit the cells. A second pass costs a re-read, but it is the only way to size columns correctly without holding the rows. The caller keeps the rows in a scratch file beside the target. OpenScratchBeside gives it a file with no name once it is returned, so a crashed run leaves nothing behind. On the tool's side, a TDifferenceWorkbook becomes the difference sink while the comparison runs, and Commit writes the workbook from it afterwards. RowCount travels with the source, so a sheet over rowLimit (by default TXlsxTable::MaxRows) is refused before anything is written, with a message naming CSV.

A TSheet also gains Above and Below rows around the table. The autofilter covers the table alone and the heading row is frozen and repeated on print. TitleColumns chooses between fitting the page's width, when it is 0, and printing at full size with those first columns repeated and kept in view. TCell gains Number, meaning the digits of an integer, and Bold for unfilled labels. The styles from 7 on cover text, number and wrapped text, each in four fills, plus a bold label and a bold wrapping heading. Text longer than MaxColumnChars, 60, wraps. That matches the upper clamp of 60 in ColumnWidth. For headings that wrap, ColumnWidth now sizes by the longest word and allows widths down to 6.

The row assembly inside TXlsxTable changes too. Cells can be made ahead of knowing their row, with ReferenceMark standing where the cell reference goes and EmptyMark for a cell that is left out. PutCells fills them in using the TSheet's new RowText and Column, with FCells holding the rest of the row being built. Styled cells carry longer attributes, probably a two-digit style index and a number cell with its own style, so the per-cell bound in MaxRowBytes rises from 40 to 56 bytes. The frame arithmetic elsewhere must still fit within that bound, and I need to check it.

Edge cases: an empty source must still produce a heading row and a valid autofilter range. Rewind must really start over, including in the scratch file. A Number cell's text must stay plain digits. Control characters in text are already escaped as "_xHHHH_", so the two marks cannot collide with cell content. The usage text must now say that row and field numbers are numbers and everything else is text.

Tests should pin down the following. The exact refusal when RowCount exceeds the limit, with nothing written. Numeric cells reading back as numbers. Above and Below rows falling outside the autofilter range. Columns wider than 60 characters being capped and wrapping. Identical output from a source read twice. A row of 57 widest cells fitting within MaxRowBytes.